The ASE scene converter only works on a file that is already fully in memory. Users want to convert a file while its bytes are still arriving, such as a download or a pipe, without buffering it first. The streamed result must match whole-file conversion exactly: the same output bytes, success flag and error message, for every input encoding and failure case.

Today conversion takes the whole file as one string through Convert, which probably sniffs the encoding and byte-order mark up front before parsing. An incremental path has to make the same decisions when input comes in small pieces. A UTF-8 BOM or a UTF-16 code unit can be split across chunks, and a file can end in the middle of a BOM, as in the two-byte "\xEF\xBB" case. So the streaming side has to hold back partial bytes until it can decide, and it has to report truncated, empty and non-scene input with exactly the same messages as the whole-file path. The ambient colour and other state must not depend on where a chunk boundary falls.

Rather than write a second parser that might drift, I want the arriving path to share the whole-file logic. The test should pin equivalence, not particular outputs. For each case (plain, BOM, UTF-16 in both byte orders, truncated, empty, a lone partial BOM, garbage), feed it through ConvertArriving in steps of 1, 3 and 4096 bytes. Then compare ok, message and bytes against Convert.